The mesh reader's open, read and load operations can be called while their result is dropped. A caller that ignores the returned bool or null Ref never learns that a file was missing or malformed, and carries on with an empty mesh. The compiler should warn whenever one of these results is discarded, so such failures cannot slip by unnoticed.

Every entry point on the reader reports failure through its return value. open gives back a null stream with a diagnostic. read and readFile return false and leave `out` empty. loadFromStream, load and both loadSoftware overloads return null Refs. Nothing stops a caller from writing a bare readFile(path, mesh) and going on as if it worked. I want the compiler to catch that. Marking each declaration [[nodiscard]] does this at no runtime cost, and it is cheaper than wrapping results in a checked type. I also mark the overrides, not only the pure virtuals in the mesh loader base. The attribute on a base declaration probably does not carry to an override called through the derived type. The non-virtual loadSoftware(InputStream&) needs it as well.

The same policy goes on the image loaders, the param-block readers, the readParams and readState hooks, Part::load and MeshWriter::writeFile, so it stays consistent. Any existing call site that drops a result will now warn, or fail where warnings are errors. Those call sites still need a look and should check the result. A test can only confirm that a discarded call draws a diagnostic, which is easiest to see in a warnings-as-errors build.